Encoding a configuration for writing to a converter currently works only through a page set, the UI-oriented object that holds the Tran, Serial, Can and ArmCan pages and knows which of them are open. Headless callers such as the block document round-trip and the config-document tests have to build a plain page set just to encode or decode. I want the encoded-config step to take the plain configuration value directly, so non-UI code and tests can encode, decode and compare configurations without any page machinery.

Today CEncodedConfig::FromPages takes a CPageSet and spreads it into EncodeParameterBlock as device type, Tran, Serial, Can and ArmCan fields plus whether the ArmCan page is open. When the CAN ID check replaces the ID, it writes the new value back into pages.ArmCan().m_strCanID. CollectCanConfig returns nothing unless the ArmCan page is open; otherwise it asks the page set to collect into the block and builds a CanConfigBlock from the ArmCan fields. Everything depends on the page set only for data access, that "is open" flag and its collect-into-block call.

I'm replacing the page set with Configuration. The single-argument EncodeParameterBlock(config) overload now takes everything it needs, including the model and whether the ArmCan part applies. "Page is open" becomes config.HasCanConfigPage(), and collecting goes through the static CArmCanConfig::CollectIntoBlock(config.armCan). I considered keeping the page set and adding an adapter, but callers like CBlockDocument already want a value type: FromBlocks now takes a ConverterModel, and Decode resets with Configuration::Defaults(model). A thin adapter would keep the UI dependency alive. The in-place write of the replaced CAN ID must survive, so From and EncodeParameters still take the config by non-const reference. AsWritten takes its own copy, and the later FromBlocks call reads only config.model, so the write-back doesn't leak to the caller there.

The rest of this work is to move the other callers that pass a page set into From, and to check that HasCanConfigPage matches the old IsOpen(Page::ArmCan) for every model. Tests should pin down three things. A rejected encoding still returns the CAN ID check result with no blocks. An accepted one on a model without the CAN config page yields an empty CAN config block. A replaced CAN ID ends up in config.armCan.